The helpers that build method columns, climate inputs and results freshness all take the whole Session. That makes them hard to test on their own and hides what they actually depend on. They should take only the pieces of session state they read, so the dependencies are plain and each one can be exercised without building a full session.

In this file, fileHopFigure gets climate inputs through sessionClimateMaps(session). routeMethodStanding gets the edited hop's figure from sessionMethodColumns(session). Both helpers take the whole Session and pull out whatever they need. Across the codebase the same pattern shows up in resultsFreshness, noteResultsCalculated, showHopResults and sessionClimateInputs. Each of them couples to Session although it reads only a few members. I want these calls to name their inputs. For the edited hop that means hopMethodColumns(session.hop, session.methodSources()). For the file hop it means openedClimateMaps(session.climateMaps, session.ports.messages). Session gets a methodSources() and a resultsDisplay() accessor that bundle the references, so callers don't repeat the field list.

I could have kept the session-taking wrappers as thin forwarders. They would go on hiding the dependencies, though, so I'm replacing every call site instead. One call, sessionMethodColumns(session_, &calculated), took an optional override hop. It maps onto hopMethodColumns(calculated, …) directly, which is simpler. Behaviour should not change. A test should check that the route standing's figure for an edited hop, with a non-Classic method judged by share, matches the hop results' method column, and that a file hop still picks up climate from the opened maps at the path midpoint.